The tool's process tests repeat the same pieces in several places. Starting the window and waiting for its port lock, ending it with a signal and checking that it went like a close, and building the offscreen environment are each written out by hand in four or five tests. The tests that answer with standard output closed also live in a test function of their own, separate from the plain answer test. This makes the tests harder to read and lets them drift apart. I want one way of doing each of these things, with the answer cases in a single table, and every test should check exactly what it checks today.

Today the tool's process tests repeat a lot of the same code. Four tests each start the window with tool.start, wait for it, and poll lockFileOf until the port's lock appears: runWindowUntilSignal, windowWithClosedStandardStreams, signalsEndTheProgramLikeAClose and aLogThatFailsLeavesTheWindowRunning. The same four then send a signal and check for a normal exit, exit code 0 and the lock file gone. The offscreen environment is also built separately in several places by setting QT_QPA_PLATFORM on top of noDisplay. signalsEndTheProgramLikeAClose goes further and starts from the system environment, setting XDG_CONFIG_HOME itself. Meanwhile answersWithStandardOutputClosed drives its own QProcess just to close descriptors, even though answersWithoutADisplay runs the same options through runTool.

My plan is a few small helpers. offscreen() builds on noDisplay, so the window variant always carries whatever noDisplay sets. Using it in signalsEndTheProgramLikeAClose means that test no longer starts from the plain system environment. It still gets the config folder and the offscreen platform, and now it also gets whatever else noDisplay supplies, which is probably what was intended all along. startedWindow starts the process and returns the lock file, or an empty string if no lock appears within the 15000 ms wait. I cannot put QVERIFY inside a helper that returns a value, so each caller checks that the returned string is not empty. endsLikeAClose can use QVERIFY and QCOMPARE directly because it returns void. It takes the signal, with SIGTERM as the default, so the signals test can pass its own. The one thing to remember is that a failure inside it only returns from the helper, not from the test. Every caller uses it as its last check or near the end. In two of them, windowWithClosedStandardStreams and aLogThatFailsLeavesTheWindowRunning, a pty or log-file check follows, which then still runs after a failure.

In aLogThatFailsLeavesTheWindowRunning, the write end of the pipe is closed between start and the lock wait. With startedWindow that close moves after the whole wait, and it must still come before the test reads from the pipe. It does, because the reads come later. The empty-lock check moves below the close so the descriptor is closed even when the start fails.

To merge the closed-output cases into answersWithoutADisplay, runProgram needs a way to run code in the child before the program starts. The shared helper gains a childSetUp parameter that is passed to setChildProcessModifier only when it is set. runTool forwards it, and closingDescriptors(closed) with an empty list does nothing. The data table then gives each option three rows: nothing closed, stdout closed, and stdout plus stderr closed. The old separate test left out -h, so the merged table adds -h with closed streams, which is two more rows. When stdout is closed, the test expects exit code 1 and either the exact "cannot write standard output: it is closed" message or nothing at all when stderr is also closed. Then it returns before the output checks.

Run.err comes from the shared helper, so I need to confirm it decodes stderr the same way the old readAllStandardError call did, with fromLocal8Bit. The old test waited 20000 ms, and runTool already passes 20000, so that stays the same. The loop over /proc/pid/fd that checked for /dev/null becomes onDevNull in the shared header, which the CLI's closed-streams test can reuse as well.

What the tests must keep pinning down: each answer option succeeds with its first line when nothing is closed. It fails with code 1 and the exact message when stdout is closed, and fails silently when stderr is closed too. The window replaces closed streams with /dev/null. Every listed signal ends the window with status 0 and removes the lock.